The demo run does not report the device probes that happen before its seconds begin. Ctrl+C cannot cut those probe waits short. The recording and events file also keep whatever came before the statistics reset. The demo should behave like the link test here, so its files and figures agree.

Today RunDemo starts the events file and then connects the Listener to the rover port. Nothing tells it when a probe starts or ends, or when the statistics are reset for the test's last connection. Because of that, the recording and the events file can hold traffic from before the point the figures count from, and an interruption cannot end a slow probe. The link test gets all of this from a CConnectionWatch that lives for the length of the run. The demo should make the same object right after StartEvents, so that it is in place before the Listener connects. I pass true for withSource and true for sourceGenerated because the demo's Source is a generator. That means the Source's counting is the last one, and the recording and events restart there.

EndTest now takes the whole sTestLoop rather than just linkBps. It probably reads matchWindowS and other settings from it to bound the wait for frames still in flight, so the demo's call has to pass options.loop too. The drain the demo computes from latency plus jitter plus 500 ms stays as it is. A test should pin down two things: the demo's recording and events begin at the Source's counting point, and an interruption during a probe returns at once. Both still need checking against the link test's behaviour.